When an uninstall or install run through the privileged runner fails, the message shown to the user is inconsistent. Uninstall removes osascript's position prefix but leaves the trailing error number such as "(1)". Install shows the raw error output. Both should give one clean, readable reason.

In this file, a local helper `runnerReason` takes the runner's `errorOutput` and drops everything up to "execution error: ". It then trims trailing newlines, carriage returns and spaces, and falls back to "the removal command ended with status N" when nothing is left. The install path elsewhere only trims the text, so the two paths disagree. Neither path removes the error number osascript appends, such as "(-128)". I want a single `RunResult::reason()` next to `succeeded()` so every caller formats failures the same way. Keeping a local copy here would only reproduce the drift. The shared version also removes a trailing " (N)" group, but only when it holds nothing but digits and minus signs, so ordinary parentheses stay intact. Its empty-text fallback names the exit status.

Here, Uninstall just calls `result.reason()` in the same place it called `runnerReason`, and the local helper goes away. Install needs its own message for the case where the script succeeds but a file is still missing afterwards. Tests should pin down the stripped prefix with the code removed, "User canceled." with "(-128)" gone, plain text in parentheses kept as it is, and the status fallback for empty output.